When a validating edit refuses a value outside its range, the message box tells the user the allowed range but does not carry the application's name as its caption. Users should see which program is complaining. The box should be captioned with the application's name, and should still appear, with an empty caption, when no application object exists.

Today the edit's range check shows a message box with the text "The value must lie between 0 and 100." and the style MB_TASKMODAL | MB_ICONEXCLAMATION. Its caption probably isn't taken from the application, so the box gives no hint of which program raised it. I want the caption to come from the running application object when the box is shown. I don't want to thread a name through the edit's or validator's constructor, because every edit would then need it, and the name could be out of date by the time the box appears. Some edits and tests run without any application object. For those, the lookup has to fall back to an empty caption rather than fail, and the box must still show.

For tests, I'll extend the existing case that has no application so it pins the empty caption, while text and style stay as before. I'll add a case that creates an OWL::TApplication and names it "Pendrel". That case builds a DoubleEdit with range 0 to 100, types 200, and sends WM_CHILDINVALID. It then checks that exactly one box was shown and that its caption is "Pendrel". The test file needs the application header.